Every benchmark opens its comparison the same way. It starts a module session on the throwaway database, opens a raw libpq connection under the same login, grabs the module connection, and remembers to close the raw connection just before returning. This is repeated in many mains and is easy to get wrong. The benchmarks should get both sides from one shared place that also handles the cleanup.

This nutrition-table benchmark sets its configuration first. It then creates a ModuleSession on the database, calls db.connect("ana") for a raw PGconn, and takes kernel::moduleConnection() for the module side. The only thing closing the raw connection is a PQfinish at the end of main, so an early return would leak it. Several other benchmarks carry the same three lines and the same final PQfinish, and some pass a login and a hand-over list to the session.

I'm putting this in one RAII object in the shared bench header. It owns the session and the raw connection, exposes raw and module, and closes raw in its destructor. Here I construct it as const Sides after the admin setup, at the same point the session used to open. I keep the local raw and conn aliases so the rest of main stays untouched, and I drop the trailing PQfinish. The session member must be declared before raw and module. That way moduleConnection() is called only once the session exists, and raw closes before the session tears down. Copying it is deleted. To check, the benchmark should run to completion and print the same output as before.